The layout manager test for removing a layout checks the saved file in an opaque way. It trims the expected lines by position counted from the end and rebuilds the line endings itself. When it fails, a reader cannot easily tell what was meant. The check should say plainly that removing layout C drops exactly C's lines, and that every other byte of the file stays as it was written.

Right now TheListsShowTheFileAndFollowRemoval keeps a Lines vector, writes it with writeLayouts, and after removing C calls file.erase(file.end() - 4, file.end() - 2). It then compares layouts() with WithCrLf(file). That offset only works because [C] happens to sit four entries before the end. The expected text is also rebuilt through WithCrLf, not taken from what was really written, so the test claims something about line endings instead of checking "unchanged apart from C". Moving or adding a section would quietly shift the offsets.

I'll pass the lines straight to writeLayouts and record the real file contents once with layouts(), before the manager opens. After the removal, the expected value is that string with the "[C]" block erased, located with find. The length is 8, which covers "[C]", its CRLF, "-" and its CRLF. That holds as long as the writer uses CRLF endings, and the old WithCrLf check suggests it does. "[C]" appears only once in this fixture, so find hits the right place. I'll add a failure message saying only C's lines go. std::string::erase changes file in place, so I still need to check whether file is used later in the test. If it is, the later expectations have to start from the already-trimmed contents.